Scanning a large folder for big files uses far more memory than it should. Today every path found below the chosen folder is held in memory before anything is filtered, so a search briefly holds the whole tree on top of the result list. The scan should keep only what can end up in the result. The results should stay the same: hidden paths are still skipped, bundles are still reported once, and hard-linked files are still listed once. A stopped search should still return nothing from that folder.

Right now getListAtPath has collectTop and walk fill a vector of Collected records, one for every entry under the folder, each with its path, size, mode, device, inode and mtime. Only after the walk finishes does it filter them: hidden paths, bundles over the limit (deduplicated by path and by stat identity), and regular files over the limit (deduplicated by device and inode through an unordered_set). For a large tree that vector probably rivals or exceeds the result itself. I'll have the walk hand each entry to a take function. It reaches shared state through a Listing pointer held in a member, so I don't have to thread more parameters through walk's recursion. Listing holds references to files and bundles, the limit, the bundle path and identity sets, and the start sizes of both lists.

For hard links I could keep the identity set during the walk, but a hash set per file is heavy too. So each taken file gets a compact {device, inode, index} record. After the walk I sort these records and drop every later index that shares an identity, which keeps the first place found, as before. Edge cases: a stop must truncate files and bundles back to first and firstBundle, because items are now appended live. Bundle dedup still happens during take, and it must be seeded from the bundles already in the list. Tests should cover a hard link inside the tree being listed once at its first path, bundle identity dedup, and a stop leaving both lists unchanged.